Several link test files each define their own copy of a small helper that counts the route packets a simulated link device received. One counts route-offs (AF 01 00), another counts route-ons (AF 01 01). The copies are nearly identical, differ only in the byte they look for, and drift in naming (RouteOffs, RoutesOn). The wanted outcome is one shared counting helper in the common test utilities that the suites use for both directions. Counting is then defined in one place, and new tests do not grow more private copies.

Right now this file has a file-local RouteOffs that walks SimLinkDevice::RoutePackets() and counts packets equal to HexBytes("AF 01 00"). ExpectReleased and the two tests use it to check that a device's link was switched away the expected number of times. The USB suite and the server-process suite carry the same function, and the lifecycle suite has a RoutesOn twin that matches AF 01 01. Nothing about the tests is wrong. The problem is duplication: four bodies with the same loop and two names for what is really one question asked with a different last byte.

I'll put a single helper next to ReceivedSince in the shared packet helpers. It takes the device and a bool for on or off, and compares each route packet to {0xAF, 0x01, on ? 1 : 0}. A bool parameter fits better than separate on and off functions because the only difference is that byte, and the lifecycle suite needs the on direction. The lifecycle file will also need the header that declares it included. Since I'm in those helpers anyway, I'll add the ReceivedSince overload that waits for `count` packets. The three rigs each have an identical Since wrapper that does that wait, and they can call the overload instead.

Here every RouteOffs(x) becomes RouteSwitches(x, false) with the same comparisons: >= in the Eventually wait, exact equality after the sleep, and 1u in the serial-sharing test. The behaviour should be identical, because the match is the same three bytes. The existing tests are the check. They should pass unchanged, which pins the off count, and ConcurrentStartsStartOnce's count of 201 pins the on direction.